Collecting the messages of a large PST archive takes a long time, and the caller has no way to learn how far it has got. Anyone who calls CollectPstMessages or CollectPstMessagesWith waits blind until it returns. That makes it impossible to show a progress bar or a count in the window. Callers need an optional callback they can pass to either function. It should report how many e-mail items have been handled so far and how many the walk has listed so far. It must report correctly whether the walk reads messages itself or helper threads do, and must count messages that were dropped after a fault. Existing callers must keep working unchanged.

Today CollectPstMessagesWith builds a Collector and, when helpers are allowed and libpff reads concurrently, a ConcurrentCollector. It then runs walk.Scan. In the plain path, Collector::Visit skips non-e-mail items, calls ReadOneMessage and returns false when the read fails, otherwise it keeps the record. In the concurrent path, ConcurrentCollector::Visit queues a Job on OrderedJobs, and Take hands the finished record to the collector if job.read is set. Neither path tells the caller anything until the function returns, so a window cannot show progress.

I want an optional hook, typed in the header as a std::function taking (handled, listed). Both entry points get it with a default of nullptr, so existing callers compile unchanged. "Listed" has to be counted when the walk meets an e-mail item. "Handled" has to be counted when that item's outcome is settled. The walk lists folder by folder while reading goes on, so listed is only the archive's total once the last folder is reached. That is acceptable and the header comment will say so.

I'll put the counting in one small class, CollectCounter, that holds a reference to the progress hook plus two int64 counters, and share one instance between Collector and ConcurrentCollector. Spreading counters across the two collectors would mean keeping two sets of the same rules in sync. The hook fires only on Handled, once per message, so calls match messages one to one. Threading matters here. In the concurrent path, Take runs through OrderedJobs' completion callback, and the header promises the hook runs on the calling thread. That relies on OrderedJobs delivering completions on the walk's thread, which is what Take's comment about copying into "this thread's heap" suggests. I should confirm it before relying on plain, non-atomic counters. Visit, and so Listed, also runs on the walk thread, so both counters have a single writer.

Faulted messages are the edge case. In the plain Collector, a failed ReadOneMessage returns false. I have to call Handled before that early return, otherwise the count stops short and a progress bar never completes. So I capture the result, count, then return. In Take, Handled must run whether or not job.read is true, so it goes after the conditional Keep. Non-e-mail items count as neither listed nor handled. Since Listed always comes before the matching Handled, handled never exceeds listed.

ConcurrentCollector's constructor gains the counter argument, and the emplace call in CollectPstMessagesWith passes it. CollectPstMessages forwards the progress to CollectPstMessagesWith. The header needs <cstdint> and <functional>. Storing a const reference to the std::function is fine because the counter lives only within the call that received it.

The tests should pin down several things. On the fault fixture, where one message is dropped, the final call must still report 4 handled and 4 listed. On the real fixtures, with 0 and with 3 helpers, there must be exactly one call per collected message, and handled must run 1, 2, 3 and so on. Each call must satisfy handled ≤ listed, listed must never decrease, and the last listed must equal the number of messages collected.